The two first-process routines in this test helper, one for the zombie/heap scenario and one for the reused-id scenario, each carry their own copy of the same start-up steps. Those steps are: the parent-death signal, the private mount and fresh /proc, the failure report that sends the errno, the fork/exec of Pelltrix with its output sent to the log, and the ready byte. The copies can drift apart, and adding a third scenario would mean pasting them again. I want one shared version of these steps, with the same behaviour, child ids and report protocol as today.

Today RunFirstProcess and RunReusedIdFirstProcess each start by setting PR_SET_PDEATHSIG to SIGKILL. Each then makes the root mount recursively private and mounts a new proc on /proc with nosuid, nodev and noexec. Each defines a local fail lambda that writes kSetUpFailed plus the errno byte to the report descriptor and calls _exit(1). Both later fork Pelltrix: the child dup2s the log onto stdout and stderr, execs argv[0] with envp and falls back to _exit(127). The parent checks for a failed fork and writes kReady. The reused-id routine also has a startWaiting lambda that forks a child looping on pause(), and it uses that lambda twice: once for id 2 and again inside the command loop for the newcomer.

None of this is broken. The problem is plain duplication, and the lambdas are trapped inside their functions, so the two routines can't share them. I'll lift each piece into its own private static member. The mount set-up goes in one, and the failure report goes in a [[noreturn]] one that takes the report descriptor. The Pelltrix fork-exec-and-ready step goes in another, and the pause-forever child in a last one. I considered one helper that does the whole preamble, but the two routines differ in what they fork between the mounts and Pelltrix. RunFirstProcess forks the zombie and the heap child and waits on readyPipe before starting Pelltrix. The reused-id one forks the waiting child first. Small separate helpers keep that ordering explicit, so each routine still reads as the list of ids it creates.

The ordering matters, because the tests depend on which pid each child gets inside the new namespace: 2, 3, 4 in one routine and 2, 3 in the other. Calling the helpers at exactly the points where the inline code sat keeps every fork in the same place, so the ids don't change. The ready byte must still go out only after Pelltrix's fork succeeds and before the routines go on to waiting or reading commands. Keeping the write inside the Pelltrix helper, right after the fork check, keeps that.

The failure helper has to stay limited to system calls and _exit, as the lambda was, since it runs in a freshly forked first process. The errno byte it sends has to be the one from the call that just failed, so nothing may run between the failing mount or fork and the helper. That holds if I call it directly in the if branch. The helper that starts the waiting child returns the raw pid and leaves the negative check to the caller. RunReusedIdFirstProcess checks it for id 2, and the newcomer path in the command loop never checked it before, so it keeps that behaviour. The reused-id routine ignores the Pelltrix pid today, so it can drop the return value. RunFirstProcess keeps it for its later waits.

Nothing outside these private members should need to change, since the parent side only reads bytes from the report pipe. I'll still grep for any other copy of the same mount sequence in the file that could use the helpers.

The existing tests for both scenarios should pin this down. With the zombie scenario, Pelltrix must still see pid 2 as a zombie and pid 3 as the heap child. With the reused-id scenario, ending pid 2 must still produce a newcomer whose id comes back over the report pipe. A forced set-up failure, if a test provokes one, must still produce kSetUpFailed followed by the errno.